When the command-line tool is interrupted, the stop request has to reach the transfer running on every port. Each port's link may run on a different thread. Today the links read the interrupt through a volatile sig_atomic_t, which is meant for a signal handler and the thread it interrupts, not for other threads. The flag should be safe to read from every link, and the transfers should still stop before their next packet.

At present Link keeps a pointer to a const volatile std::sig_atomic_t. stop_requested() returns true when that pointer is set and the value is nonzero, and the transfers check it before each packet. volatile lets a signal handler and the code it interrupts share the value, but it gives no guarantee between threads. Once links on several ports read the one flag that the handler sets, those reads are a data race. I will make the flag a std::atomic<bool>. Writing it from a handler is fine if the atomic is lock-free, which I should check on our targets. A relaxed load is enough because the flag guards no other data. Each link only needs to see the request eventually, before its next packet.

stop_at_next_packet() in the cli header has to return the new type. Its definition and the handler probably need the same change. The upload, flash and download tests declare static atomics and set them to true mid-transfer. They should pin down that the stop still takes effect between packets.